At fast tempos with swung sixteenth hats, the detector misses many soft closed hats that fall just before a loud snare. The snare pushes up the detection threshold around it, even though the hat's peak still stands far above the quiet between hits. This happens with every installed drum kit. These hats should be found, and doing so must not add extra hits or mistimed ones.

Today `detectOnsets` skips any novelty peak at or below `max(0.001, stdDevMult * deviation + mean)`, where the mean and deviation come from the frames around it. When a hat sits some 55 ms before a snare, the snare's big peak falls inside that window and inflates the deviation. The hat's peak is clearly a hit, but it never clears the threshold. Lowering `stdDevMult` everywhere would also let through the tail wobble behind every loud hit. I'd rather let a peak under the threshold count only when it is far above the local median novelty, say 15 times. It must also be at least a tenth of the largest value nearby and above 0.001. I use a 100-frame neighbourhood, computing the median with nth_element and only for peaks that are under the threshold.

Tails can still wobble high, so I also gate these rescued peaks later. Their refined position must show a rising attack, and that attack must bring a modest share of the loudest attack's high frequencies. The test builds swung hats at 176 bpm before snares, runs it across every installed kit, and totals the found, extra and far hits. Found should be at least 690 of 896. Extra must stay at zero, and far at most one. Kits whose closed hat rings as loud as its attack will probably still miss some hats.